Lines that move Z together with X or Y run slowly in the simulation. Any Z step ends the quiet stretch, so none of their ticks can be skipped. Z moves that leave the drawing unchanged should be skippable too, with the picture and the last plotted Z exactly as stepping one by one would leave them.

Today FindQuietRange pins z_ to the single current AxisZ.Pos. Every Z step therefore counts as Outside() and forces a Plot(). A plot at a new Z sets the pen for Z's side of 0 and records the Z. When the pen already matches that side (the cut pen colour at or below 0, or blue at the scaled width above 0), the only real effect is the recorded Z. So I'll let the quiet Z range cover that whole side, intersected with the millimetre range when it is shown. That is safer than a special case inside Plot() for "Z changed but nothing else did".

Widening the range means skipped ticks no longer update View.LastPlotZ, so I have to restore it myself. In Emit, when a step lands Outside, the position before that step would also have been plotted, but only if the delay line was already full. That is why the check needs emitted_ > kStepRingSize, not >=, together with known_. In Flush, the held plots end at the current Z, so LastPlotZ becomes AxisZ.Pos when anything was held and known_ is set. The class also needs a declaration for the new side helper.

With three axes stepping together the asks find little to skip, so LineStepper should ask less often, backing off up to a cap. Tests should compare skipping against plain stepping for lines that cross Z=0, lines that start with the wrong pen, and the value of LastPlotZ after the element ends.